When the text behind an open piece is replaced wholesale, for example by a sync or a reload, the session moves its own stored caret onto the writer's words. The editor showing the piece has no way to carry its own place by that same mapping. It is left to work out its position separately, or not at all, so its caret can land somewhere other than where the session put it. The editor should follow the replacement exactly as the session does.

Today followCursorInto builds a local TextDiff from text() to next and calls follow twice, once for the selection's start and once for its end. Then it throws the diff away. The session's cursor is mapped, but nothing is left for an editor to use. Diffing again in the editor would repeat all the work, and it could disagree if the bound cuts the search short. So I keep the diff in a shared_ptr<const TextDiff> member and expose it read-only from the header as a plain pointer. It is null before the first replacement. A reload goes through this path too, so it sets the diff as well. Its comment should say this, even though replacedSpan stays empty after a reload.

follow now takes both ends of a span in one call and returns Ends holding anchor and position. Each follow call gets its own work allowance, so the editor's follow cannot starve the session's, or the reverse. The mapped ends may come back crossed, so I take the min as the start and the max minus the start as the length. Tests should pin that the position lands on the writer's words across split, merged, swapped, added and re-wrapped lines, and across CR and CR LF line endings. They should also cover long rewrites past the bound.